The mirror frame benchmarks, both "bsp/mirrors gathered" and "bsp/mirrors spread", scale only the number of mirrors. The floor under them is always the same fixed set of quads. A mirror's view draws the level again, so the cost of each mirror depends on how much level there is to redraw. With the floor fixed, the results cannot show whether that redraw work is capped or grows with the level. The floor size should become a second measured dimension in both cases, so the pair of measurements shows how mirror cost scales with the level behind it.

Today `MakeObjectLevel` builds a level with a fixed `kFloorQuads` of 512. The comment describes it as 64 by 8 quads over the spots. It sets `K_PLANAR` to those floor quads plus the mirror count and then turns the surfaces after the floor into portal-shaded mirrors by indexing from `kFloorQuads`. The mirror cases register a single kind, "mirrors", starting at 1, and only forward `n[0]` into `O_MIRRORS`. As a result, every run redraws the same amount of floor through each mirror. Mirror count is the only thing that varies, so a cost that scales with level size can't be told apart from a constant per-mirror cost.

I'll turn the constant into a parameter, `floor_quads`, with a default of 512. That keeps every other caller of `MakeObjectLevel` building exactly the level it builds now. I considered adding a new `O_` object kind instead. That would mean growing `O_KIND_COUNT` and touching every caller that sizes counts by it. The floor also isn't really an object, it's the geometry the objects sit on. A plain argument is smaller and keeps the meaning clear. The comment about the 64 by 8 layout moves to the parameter, since it describes the default.

The mirror loop has to index from `floor_quads` rather than the old constant. If it doesn't, mirrors would land on floor surfaces or past the end once the floor size changes. `K_PLANAR` must use the same value so the surface count and the mirror offset stay consistent. One edge case I should check is how `MakeLevel` lays out planar quads when their number isn't 512. The floor might then not cover the spots the same way. That should be harmless for measuring draw cost, but I should look at it, and the updated comment states coverage only for the default. The mirror placement itself uses fixed coordinates based on `gathered` and `i`, so it doesn't depend on the floor size.

Both registrations gain a second kind, "floor", starting at 128, and the lambda passes `n[1]` as the floor size. What the benchmark should pin down is that the mirrors-by-floor pair is measured together. If the time per mirror grows with the floor, the redraw isn't capped.